When a connection's link is set up, another thread can pick up the new link before its peer address is filled in. Log lines from that window can show an empty or half-written address, and the unsynchronised write is a data race. Every thread that can see a link should always see its complete address.

In EstablishLink I build the TLink and publish it as FLink while holding FLinkLock. Only after the lock is released do I assign link->Address from EndpointText(link->Socket). Once FLink is set, any thread that takes FLinkLock, such as a sender or the logging path that writes "<address>" in front of each request, can read the link. It may then read Address while it is still empty, or while it is being written without synchronisation. The fix is to make the link complete before FLink points to it.

I compute the address from ASocket before it is moved into the TLink, and assign it inside the locked block before FLink = link. I could call EndpointText on link->Socket inside the lock, but that makes the critical section longer for no benefit, because link->Socket is moved from ASocket and refers to the same connection either way. ReadCode and the OnLinkEstablished hook still run after publication, as before. A test should check that a request sent right after attach is logged with the full peer address. That check is deterministic only in the sense that the address is never empty; the race itself is better caught by a thread sanitizer run.